The forget command prints its per-message lines, its summary and the backup notice straight to standard output. The learn, train and stats commands are moving to one shared output path, and forget should follow. That way every command's normal report goes wherever the tool's output is directed, rather than being hard-wired to stdout.

Today runForget writes everything through std::printf. That covers each collected line passed through displayText, the "%s: %ld forgotten" summary, the "Dictionary: ... spam and ... ham messages, ... tokens" line, and, when learning.backupKept() is true, the "The previous dictionary is kept as" notice. Its sibling commands are being switched to a common outf helper from util/output.h, and JSON writers there take output() rather than stdout. If forget keeps std::printf, it is the one command whose report ignores a redirected output target. I include util/output.h and replace each std::printf with outf, keeping the format strings and arguments exactly as they are so the visible text does not change.

Error paths are left alone. refuse(error) and the report(kFailure, ...) call for a backupError keep their current behaviour. I don't touch the ordering either: output still happens only after learning.commit succeeds. A test should point the output somewhere other than stdout, run forget, and check that the forgotten count, the dictionary totals and the backup line all land there with the same text as before. I should also check whether other commands in the project still call printf directly.